Reading a search database quietly gets things wrong. A category or link array stops at the first thing it does not expect, such as a line break before a comma, a comment or a trailing comma, and everything after it is dropped without a word. A hand-edited file with a forgotten comma or a stray quote loses entries. A caption that contains '^' comes back split in the wrong place. The reader should accept arrays the way a browser's script does. Caption carets should survive a save and a read. When a file truly cannot be read, the reader should say which line and which array are at fault, so commands can refuse instead of losing data.

Today, after each entry, the reader calls NextIsComma, which takes exactly one byte and continues only if it is ','. Anything else ends the array silently: a blank, a line break, a comment, or a closing parenthesis. An empty entry also ends it. The old test even documents this, with 'C' followed by a line break ending the category list before 'D'. Link entries are split at the first two carets. The existing test shows the result: a caption written as "Cap^tion" reads back as caption "Cap" and URL "tion^u^rl".

There are two causes. The reader is a byte matcher rather than something that reads arrays the way a script does. It also has no way to report failure, because it returns a bool and not a reason. I could loosen NextIsComma to skip whitespace, but a broken file would still be cut short silently, and a later save would write the truncated tables back. I would rather read exactly what a script accepts and stop with a described problem at anything else.

My plan is a ReadArray over the buffer's data. It skips blanks, line comments and block comments between parts. It accepts single- or double-quoted entries with backslash escapes, a comma after the last entry, an empty array, and the writer's own continuation into .concat([...]). Entries go to a callback in order, and it returns a ReadProblem. The problem carries the line of the offending byte, counted by newlines up to its offset, plus a message naming the array. The messages distinguish several cases: an entry followed by something other than a comma or the end, with a hint that a quote inside an entry needs a backslash; something that is not a quoted entry where an entry belongs, as in 'A',,'C'; an entry with no closing quote; an array that breaks off; a ']' not followed by ')'; and an empty category name among the names. A lone '' in cg or ln still stands for an empty table and is not a problem. Whatever was read before the problem is kept in the tables, so the tests can check it.

For captions, the writer probably has to state how many carets the caption holds, as "category:count^caption^url". The reader honours that count and otherwise splits at the first two carets, as before. A count that cannot be parsed, such as letters or a number too large to hold, reads as if there were none. So does a count larger than the entry can hold. Edge cases include an empty caption, a caption made only of carets (120 of them), "^" itself, and "-1:1^^^", which must give caption "^" and an empty URL.

The callers, ReadCategories and ReadLinks, now return ReadProblem, and the first problem wins. The command line presumably has to turn the problem into "The database X cannot be read as written: line N (the cg array): …" and change no files. The database-loading path needs a look to make sure nothing saves after a failed read.

The tests should cover four things. First, every caption and URL combination written by the program round-trips exactly. Second, hand-written counted and uncounted entries read as intended. Third, blanks, comments, double quotes, trailing commas and empty arrays read fully. Fourth, each malformed case gives its exact text and line, a positive line only when there is a problem, and the categories and link count read before it.